Each editor (Wave, Multi, Tone, Preset, Map, Global) keeps its own "built" flag next to the control pointers that already show whether its tab was made. The two can drift apart. The header comments also leave unclear what reads and the display do before `Build`. I want one source of truth for whether an editor is built, and comments that state the contract plainly.

Today `WaveEditor` holds `bool built` beside `widgets`, `change`, `scrollBars` and `audition`. The pointers among them, `change`, `scrollBars` and `audition`, default to nullptr and are probably filled in by `Build`, so the flag repeats what they already say. Its comment says reads before `Build` are "kept but not shown", which hides two separate promises. I plan to drop the flag and let the made controls themselves answer "is this built". I won't keep the flag and assert it matches the pointers, because that still leaves two things to update. The same holds for `MultiEditor`, `ToneEditor`, `MapEditor`, `GlobalEditor`, and `PresetEditor`'s per-page `std::array<bool, 2>`, whose `controls` are already documented as nullptr in tabs not made yet.

Every place in the .cpp files that reads `built` must switch to a pointer check, and I still need to review each one. The edge cases are these. A second `Build` (or a second `Build(page)`) must not make controls twice, so the comments now say "once". A read before `Build` must still store its values, such as `values` and `haveWave`, without touching any widget. `MapEditor::keyboard()` must return null before `Build`. Tests should cover a Wave read before `Build` that returns true, a display that works only after `Build`, and a repeated `Build` that leaves the control count unchanged.